The parser's string decoding carries its own hand-written UTF-8 encoder. The text utilities already encode code points to UTF-8 the same way, but only internally. The two copies can drift apart, and a fix made in one would not reach the other. The parser should use the single shared encoder instead.

In Parser, the decoding routine clears decoded_ and defines a local lambda put. The lambda turns a std::uint32_t code point into one to four UTF-8 bytes, with breaks at 0x80, 0x800 and 0x10000. The text module has an AppendUtf8 with the same branches. It sits in an anonymous namespace, so the parser can't reach it, and that is why the logic was copied. I'll move AppendUtf8 out of the anonymous namespace into zk5::text. I'll declare it in the header next to Utf16ToUtf8 with a comment that cp must be at most 0x10FFFF, and reduce put to a call to text::AppendUtf8(decoded_, c). I'll keep put as a lambda, because the loop probably calls it from several places and I don't want to rewrite those call sites.

The parser source probably needs to include the text header if it doesn't already. The argument converts from std::uint32_t to char32_t, a type of the same width, so no value is lost. The shared function has no upper-bound check, so callers still have to pass valid code points. Tests should check each byte length at its edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and show that parser output is byte-for-byte the same as before.